The instrument table is hard to read and easy to get wrong. Each instrument's sample volume, panning, relative note and finetune are given as a bare list of four numbers. Envelope definitions use positional braces with a -1 placeholder. Vibrato is three unlabeled ints. The centre pan value 127 is repeated throughout. A reader has to count positions to know which number is which, and a swapped argument would compile without any complaint. I want every instrument and envelope definition to name what each value is. The generated module must sound exactly the same as it does now.

Right now `instrument_of` takes a `Voicing` aggregate of four fields: volume, panning, relative_note and finetune. Every call site fills it positionally, for example `{40, 127, 36, 6}` for strings. The envelopes work the same way. `envelope_of` gets `{{{points}}, 2}`, where the trailing 2 is presumably a sustain index. The choir passes `-1, 2, 4`, which I read as "no sustain, loop from 2 to 4". `set_vibrato` takes three ints and narrows each with `static_cast<std::uint8_t>`. None of this is wrong as such, but the meaning of every number depends on its position, and `127` as "centre" appears on most instruments without a word of explanation.

I'll switch every call site to designated initializers. The alternative the code half-invites is adding more overloads or setter helpers. That would spread one concept over several functions. Designated initializers keep the single aggregate argument, make each value self-describing, and let the compiler reject fields given out of order. I'll rename `Voicing` to `SampleSettings`, since what it carries is simply the sample header's settings, not anything about voicing. I'll give `finetune` a default of 0. Most instruments then say nothing about it, and only strings (6) and choir (-6) spell it out. For pluck I'll still write `.relative_note = 0` explicitly, because that is a deliberate choice the comment talks about ("C-5 at its own rate").

For the vibrato I'll introduce a small aggregate of three `std::uint8_t` fields and drop the casts. A brace-initialised constant that doesn't fit a `uint8_t` becomes a compile error instead of a silent wrap. The current values (60/3/10, 30/5/20, 40/7/16) all fit. The centre pan gets a named constant equal to 127, with a comment on why that is the middle. The off-centre pans (131, 105, 155, 143) and the pulse instrument's `panning` parameter stay as they are.

The envelopes depend on a struct I haven't touched here. `envelope_of` takes an `Envelope`, and designated initializers require its members to be named exactly `points`, `sustain`, `loop_start` and `loop_end`, declared in that order. The choir call now omits sustain entirely. That only keeps today's behaviour if `sustain` defaults to -1, or whatever value currently means "none", and the loop fields need defaults that mean "no loop" for the calls that omit them. I still need to look at that definition and adjust it if needed. Designated initializers also need C++20, so the build's language standard needs a check as well.

As for edge cases, the int8 finetune of -6 fits. Volumes are all within 0–64. The default on `finetune` doesn't stop the aggregate from being brace-initialised. The bass, strings, lead, violin, riser and sub envelopes set only sustain, so their loop fields must fall back to the same values the old positional form left them with.

This is a pure refactor, so the thing to pin down is that the generated XM file is byte-for-byte identical before and after. Comparing the output of the generator, or asserting on each instrument's sample volume, panning, relative note, finetune, envelope sustain/loop points and vibrato fields, would catch any value that landed in the wrong field or any default that differs from the old explicit one.